When two instruments answer the same address on the RS-485 line, the bus health table gives no sign of it. The row for that address shows only latency, time-outs and the last good reply. A collision looks like a healthy device or like nothing at all. The table should count, for each device, the polls that were answered twice. It should also make a row stand out when that device's last poll collided, in a way that can be told apart from a time-out. That way an operator can see which address has two instruments on it.

The bus health view now has six columns: device number, address, name, latency, time-outs and last good reply. On refresh, a row gets a pale red background when `lastTimedOut` is set in its `LineHealth`, and no background otherwise. Latency and time-outs are right-aligned in `setCell`. The time-outs cell shows "-" until the device has been polled. `BusHealth` now records a collision per position: it keeps a `collisions` count and a `lastCollided` flag. `collided` sets the flag and clears `lastTimedOut`, while `replied` and `timedOut` clear the flag. The view ignores both, so the information never reaches the operator.

I'll add a Collisions column to the `Column` enum between Timeouts and LastGood. Because `ColumnCount` follows the enum, the column count comes along automatically. The header labels need the matching entry in the same place. The column belongs next to Time-outs because both count failed polls, and the last-reply time stays last so the stretched final section doesn't change. The new column is right-aligned like the other numbers. Like time-outs, it shows "-" for a device that has never been polled and the count otherwise. A device that was polled with no collisions therefore reads "0" and not "-".

For the background I'll use a second colour, an amber, rather than reuse the failing red. A collision means the line answered, so it is a different fault from silence. The time-out check goes first. `BusHealth` already keeps the two flags mutually exclusive, so the order only matters as a safeguard. A later good reply clears `lastCollided`, so the highlight goes away once the address behaves again.

A test should set up an impostor that answers every address. It should check that header 5 reads "Collisions", that the colliding rows show a non-zero count, and that the row answered only by the impostor shows "0". It should also check that the colliding row's background differs from the clean row's. Because the test reads columns by index, it also confirms that the Collisions column sits at index 5.